After a response finishes, the connection resumes pipelined request bytes through two near-identical queued blocks: one for a paused parser and one for leftover unparsed bytes. Any fix to one must be copied to the other. It should be a single path, with the same behaviour as today.

In responseDone, once the connection is not closing, I check whether the parser is in HPE_PAUSED. If so, I queue a lambda that bails out if m_response or m_closing is set, unpauses the parser, takes m_unparsed, clears it, feeds the bytes, and calls parseRequest when no response exists and nothing is left unparsed. A separate else-if branch for non-empty m_unparsed queues an almost identical lambda, differing mainly in skipping the unpause. The two copies can drift apart.

I'll compute the paused state once, before queuing. Then I'll queue one lambda when the parser is paused or bytes remain, and unpause inside it only when paused was true. I capture paused by value on purpose: rereading the parser state inside the lambda could give a different answer after other events run. The parseRequest tail is probably identical in both branches, but I need to confirm that, or the merge changes behaviour for the non-paused case. Tests should cover both a paused pipelined request and leftover unpaused bytes, checking that each is served once and in order.